The folder chooser enters a folder on a single click, so there is no way to pick a folder from the list without descending into it, and keyboard type-ahead has the same problem. It also always opens on "/" whatever folder the caller already has, and its fixed small size shows only a few folders. The chooser should work like a normal file dialog. A click or a typed letter selects a folder, and OK hands that folder back. A double click enters it. It should open on the given folder, or on the nearest existing folder above it. The list should show at least ten folders and grow with the window.

Today the dialog ties `itemSelectionChanged` on the folder list to `EnterFolder` through a queued connection. Any change of selection, whether from a mouse click or from type-ahead, immediately refills the list with that folder's contents. The constructor starts on "/" and selects "/" in the drive combo. The tests reflect this: the `Select` helper clicks once and is used to walk down level by level in `WalkTo`, and the checks after `Select("..")` or `Select(".")` assume that the click navigated.

With the dialog split into selecting and entering, the tests need both gestures. I'm turning the click position into its own helper, `Place`, which scrolls to the item and returns its centre. `Select` becomes a plain click. `Enter` becomes a click followed by `mouseDClick` at the same point, because a real double click starts with a press that also selects the item. `Place` returns a value, so gtest's `ASSERT_EQ` cannot be used inside it. I use `EXPECT_EQ` and return an empty point when the name is missing. Every existing navigation call switches to `Enter`: the walk down from the root, the B/../. round trip, the vanished "Zeta" case, the climb above the root, and the drive test. Their expectations stay as they are.

The new selection test should establish that the path box tracks the selection without the list changing. After clicking "B" inside A, the box reads A/B while the list still shows ".", "..", "B", "Zeta". Pressing Z reaches "Zeta" the same way. Selecting ".." gives the parent, m_strTop. OK must then return that value in `g_pathResult`. This pins down that the box is exactly what OK hands back, including for "..".

For the start folder, the constructor will take a starting path and open the list on the nearest folder it can enter, climbing with ".." until it finds one it can enter or reaches "/". The path box, however, keeps the requested path verbatim. The test covers both an existing folder (A) and a missing one two levels deep (A/new/deeper). Both should list A's contents, both should return the start path unchanged on OK, and the missing folder must not be created on disk. The drive combo should probably show the longest mount root containing the folder instead of always "/". In a temp tree that is most likely "/" or the temp mount, so I don't assert it here.

For size, the list gets anchors on all four sides so extra room goes to it. The dialog opens larger than its old dialog-unit frame. The test checks that the viewport height divided by `sizeHintForRow(0)` is at least 10, and that growing the dialog by 100 by 200 grows the list by exactly that amount. It first asserts the row height is positive so the division means something.

Callers need a look as well. The bookmarks dialog's Browse button should pass its folder box as the start, and its test can no longer assume the chooser opens on "/". There, choosing ".." from the list and pressing OK should give the parent folder. Anything else that relied on single-click entry probably needs the double click too. The queued connection should stay on the double-click path, so the list is not refilled while the double click is still being delivered.